Reading a place tree from the cache is slow because every cached value is deciphered on its own, and each one pays the full setup cost of an AES-CBC operation, including the cipher lookup and the key schedule, even though the key never changes. A single place tree read can decipher thousands of values, so this setup cost adds up. Encryption and decryption should produce exactly the same bytes as they do now. Each value must still start from the IV, and malformed stored data must still be rejected. The per-value overhead should shrink to almost nothing.

Today `Cryptogrpahy::encrypt` and `Cryptogrpahy::decrypt` hand each value to `platform::crypto::aesCbcEncrypt` or `aesCbcDecrypt`, passing the key, the IV and the bytes. Those helpers probably build a fresh cipher context on every call, which means looking up the cipher and expanding the key schedule each time, and I still need to confirm that. For a single value this doesn't matter. For a place tree read, which deciphers thousands of values with one key and one IV, it is most of the cost.

My plan is to keep one OpenSSL EVP context per direction on each thread and remember which key it is currently armed with. When the same key comes back, I only re-initialise the context with the IV: `EVP_CipherInit_ex` with null cipher and null key. That restarts CBC from the IV exactly as a new context would, so the ciphertext stays byte-for-byte the same, while the key schedule is kept. When the key changes, I reset the context and initialise it fully, picking AES-128, 192 or 256 from the key length. I am making the contexts `thread_local` rather than members of `Cryptogrpahy` or one shared object. A shared context would need a lock on a hot path. Per-instance contexts would go against the `const` methods and would not be safe across threads. One context per thread per direction avoids both problems. A thread that switches between keys just re-keys, which is no worse than today.

There are several edge cases. If `EVP_CipherUpdate` or `EVP_CipherFinal_ex` fails, for example on bad padding during decrypt, the context is left in an unknown state. I clear the remembered key so the next call rebuilds it from scratch rather than trusting it. I also clear the remembered key before a full re-initialisation and set it only once that succeeds. A context that failed to allocate just yields `nullopt`. The output buffer gets input size plus one block, because padding can add up to a block on encrypt, and then it is trimmed to what OpenSSL reports. On decrypt, I reject stored bytes that are empty or not a whole number of 16-byte blocks before touching the context, since I'm no longer relying on whatever the platform helper checked. Any key length other than 16 or 24 falls to AES-256, so I need to check that `isUsable` still limits keys to the valid sizes.

This file now includes the OpenSSL EVP header directly and no longer includes `platform/Crypto.hpp`. The build has to link libcrypto for this target, probably already the case through the platform layer, but that still needs a look.

A test should check that encrypting a text gives exactly the same bytes as the platform helper for the same key and IV. It should check that two consecutive encryptions of the same text are identical, which proves the IV is re-armed each time, and that decrypting round-trips. Two `Cryptogrpahy` objects with different keys, used alternately on one thread, must each decrypt correctly. A corrupted ciphertext must return `nullopt`, and a valid decrypt right after it must still succeed. Wrong-length and empty stored bytes must return `nullopt`. Running round-trips concurrently on several threads would cover the per-thread contexts.